The reader can now log more kinds of problems than before, including lines that report the writer's kind. The log-size check in the test harness still budgets for nine problems, so it wrongly flags runs that produce these new lines. The bound should cover every problem the reader can report.

CheckLogBound caps log_.lines.size() at kProblems × (kLinesPerTelling + 1) × tellings. Here tellings is one, plus backward_jumps_, plus one for each full WarningLimiter::kIntervalMs in forward_ms_. kProblems is 9. The budget assumes each problem is told in at most two lines, and the extra one per telling leaves room for the line saying the problem is over. The reader now has more distinct problems, so a run that hits them all goes past the nine-problem budget. I believe that is two new problem kinds, plus the writer's-kind lines.

Rather than give the writer's-kind lines their own formula, I count them as a twelfth problem under the same clock-driven bound. That only holds if those lines are throttled per interval, or say they are over, the way the limited warnings do, and at most two lines per telling. That still needs a look in the reader. I also need to check that the new problem kinds really total eleven, and update the comment so it names the extra problem. The test should push time forward and backward while triggering every problem, the writer-kind change included, and the log must stay under the new bound.